On Linux without a system file dialog, JUCE draws the Open and Export file dialogs itself, and in that case they ignore the plugin's interface settings. The open dialog, the export dialog and the "File already exists" prompt that appears when saving over an existing file should all use the current skin's colours: panel-coloured body, background-coloured file list, skin text colour for the title. Their buttons and titles should also appear in the chosen interface language. Otherwise these windows look foreign next to the rest of the editor and stay in English while everything else is in Russian or Spanish.

The popup-window tests here already check skin colours for alert and value-entry windows, using `expectSkinColours` with a list of sample points. File dialogs are not covered. When `juce::FileChooser::isPlatformDialogAvailable()` is false, the source bar's open and export actions run JUCE's own `FileChooserDialogBox` as a modal component. From the user's side, that box and the overwrite prompt behind it do not take on the skin or the translated strings. I want a test that pins this down for every skin and every interface language.

The likely fixes are in the look-and-feel and the translation tables. The dialog body, title text colour and file list need to take skin slots. The strings JUCE uses ("Open", "Cancel", "Save", "File already exists", "Overwrite", and the message text) need entries in ru.txt and es.txt. The translation-text test already counts keys, so that count has to rise with the new entries. The English key list must keep the same order in both files. If any new key carries a placeholder, the placeholder tally has to be updated as well. I will keep the file-dialog checks separate from the generic `dialogSamples` because file dialogs have no rim: the samples sit at the body's left edge, top right and bottom left in panel colour, with one point two-thirds of the way down the middle that should land on the file list in background colour. The overwrite prompt is an ordinary alert window, so it can reuse `dialogSamples`.

To get the dialogs on screen in a test I will call `bar.chooseFileToOpen()` and `bar.exportClicked()` directly. Then I find the modal component through `juce::Component::getCurrentlyModalComponent()` with a dynamic cast to `FileChooserDialogBox`. For export, a source file must be loaded first. I will write a short stereo sine WAV into a temporary folder and open it with `bar.openFile`. To force the overwrite prompt, I copy it to "take (KESTRALUM).wav", which is probably the name the export dialog proposes. Clicking the translated Save button should then raise `test::currentAlertWindow()`. If no prompt appears, that is a failure in its own right, so I assert it with a clear message.

There are edge cases. The test must skip when no window can open, and also when the platform supplies its own dialog, because then nothing of ours is drawn. Buttons are found by their translated text through `TRANS`. For non-English languages I also assert that `TRANS` actually changed the string, so a missing table entry cannot pass silently by falling back to English. Each skin and language pair builds a fresh processor and editor and calls `closeEverything()` between dialogs, so no leftover modal state leaks into the next pass. At the end the settings are reset and skin 0 is reapplied, so other tests start from the default.

The test should pin down four things. The sampled pixels of both file dialogs match the skin table. The title text colour id equals the skin's text slot. The Open, Cancel and Save buttons exist under their translated labels. The overwrite prompt is skinned, is named with the translated "File already exists", and offers a translated Overwrite button.

This needs new includes: the file player, the audio-file and signal helpers for writing the WAV, and the translation header for `TRANS`. `FilePlayer` is probably needed for `openFile`, though that still needs a look.